The word "Paramètres" is misspelled as "Paramétres" throughout the application: in the Outils menu, the settings window title label, the welcome steps, and the error and help messages that send users there. It should read correctly everywhere, so users find the entry the messages name.

The header comment on ROOT's menuoutil map lists entry 50 as "&Paramétres", and the menu itself is built with that same text. The same misspelling is repeated in several places. One is the Label1 caption in parametres::construireFond. Others are the texts that point users to it: texteAucunLogement, the missing-category error in Calculer, the synchronisation message, the Bienvenue step 1, and the two messages in FenetreJournee::etatRegle. These guidance strings have to match the menu label exactly. Otherwise a user looking for "Paramètres" sees two spellings.

I only touch the visible text. The window title "Parametres" (no accent) and the class name stay as they are, and so do the identifiers. The key 50 is unchanged, so any lookup by number keeps working. The tests compare exact strings, so they have to move with the code: the menu text for entry 50, Label1's text, the category error in the Tarification and CompteSuivi cases, and the "« Paramètres »" substring in the welcome page test. I should grep for any other place that still has the misspelling.